The preset bar's dialogs (save/rename, delete, initialize and the load browser) each take the whole preset bar component, even though they only need the preset library. The bar itself takes the whole audio processor when it only needs the sound state. The preset-bar sources also sit loose among the other state files. This coupling makes the dialogs hard to build and test in isolation and ties the preset UI to the processor class. The dialogs and the bar should depend only on what they use, the preset-bar files should live together, and behaviour and layout must stay exactly the same.

Today `PresetManager` is constructed from a `Kivo_ChoirAudioProcessor&` plus a folder. The only thing it takes from the processor is `processor.getSoundState()`, which it hands to its `library`. Because of that, its source pulls in the processor header. The dialogs go one step further. `SavePresetPopup`, `DeletePresetPopup`, `InitPresetPopup` and `LoadPresetContent` all take a `PresetManager&`, and they reach the library through `manager.getLibrary()`. In `SavePresetPopup::saveClicked`, once the name is known not to be empty, it takes `auto& library = manager.getLibrary()`, and from then on it only calls `savePreset` and `renamePreset`. So each dialog depends on the full bar component, and through it on the processor, when all it needs is the library.

The fix is to narrow each constructor to the smallest thing it really uses. `PresetManager` will take a `state::SoundState`. Taking it by value seems right, because it is probably a light handle onto the processor's state, but I should confirm that copying it does not detach it from the live state. The dialogs, and the windows that wrap them such as `SavePresetWindow`, will take a `PresetLibrary&` and store it as `library`. That removes the processor include from the bar and the `PresetManager.h` include from the save dialog.

I considered two alternatives. One is to keep the `PresetManager&` and only tidy the includes, but that leaves the circular dependency between the bar and its own dialogs. The other is a small abstract interface for the dialogs to call, but the library already is that interface, so a new layer would add nothing.

While I am moving these files, I will group the preset-bar sources in their own subfolder under `state`, next to `SafeFile.h`, which stays where it is. Every include of these headers has to follow the move. That covers this test file, the window test, the preset-name tests and the editor-window test.

There are some edge cases. The browser test `APlainClickLoadsThePreset` sets `f.bar->onPresetApplied` and then clicks a row in a `LoadPresetContent` built only from the library. The bar's callback must still fire, so I need to check how the application notice reaches the bar once the browser no longer holds the manager. It probably has to travel through the library or a callback rather than a back-reference. The delete popup keeps its completion callback, so that path is unaffected. In the save popup I also want to replace the magic numbers in `resized` with named constants based on `PresetDialogWindow::margin`. The geometry must not move: at 280 × 130 the label sits at y 6, the field at y 40 and the buttons at y 88.

Every fixture that builds a bar now passes `processor.getSoundState()`. That includes the reopened `PresetManager` in the full-disk test, which must still see "Choir" as protected. Every dialog in the tests is constructed from `f.bar->getLibrary()`. The existing assertions should pin down that nothing visible changed. They check the popup bounds, `nameEditor.getY()` of 40, the save button at (164, 88, 100, 25), the delete dialog's button rows, the init dialog's button at (144, 56) and its "Initialize \"00-Init\"?" text, and the browser list at (0, 26, 170, 250). They also check that a late warning timer on a destroyed popup is harmless and that write and delete failures still show their messages. Together these confirm that dialogs built from the library alone behave exactly as they did when built from the bar.